When a line edit is scrolled sideways, it always shows a single line. The text is cut with an ellipsis, even when the box is tall enough for several lines. Unscrolled, the same box already wraps its text over the lines it has room for, so scrolling makes it suddenly collapse to one cramped line.

A scrolled text should use the same number of lines, broken between words, with a "…" only at the end of the last line. A scrolled read-out should show its name over the upper lines and its value whole on the last line. When only one line fits, it should look as it does now.

In VisibleLines the line count is worked out from the rect height and clamped to maxLines_. That happens only after the IsScrolled branch has already returned. The scrolled path therefore knows nothing about the lines available. A plain text gets fm.elidedText with ElideRight. A read-out elides Name() into the room left after tail_, or falls back to the value alone. So I move the lines computation above the branch and hand the work to two pure functions. Those sit beside ReadOutLines and take a TextAdvance, the same way ReadOutLines does.

I want these as free functions rather than QFontMetrics or QTextLayout calls inside the widget. With a TextAdvance, the tests can measure with a character-count advance like the existing ones do. WindowLines fills up to `lines` lines. On each line it binary-searches the longest prefix that fits, then backs up to the last blank within one character past that prefix, so a space sitting just after the fit still counts as a break. A word wider than the line gets cut where it fits, and always by at least one character. The last line gets the longest prefix that fits together with the ellipsis. If not even the ellipsis fits, it gets an empty string. The binary search assumes advance grows with length, which is probably fine for real fonts.

Edge cases: a prefix must never split a surrogate pair, so every cut except the one-character fallback for a word wider than the line goes through a helper that drops a trailing high surrogate. A `lines` value below one counts as one. For read-outs, the name's window takes lines − 1 lines when the value fits a line by itself, and empty entries are removed. Otherwise I keep the single-line behaviour: a negative room, or an empty head, means only the value shows. The header needs the declarations, and I should check that NameShown still reads the new multi-line output correctly.

Tests should pin down several cases: text that fits stays as it is; one line ends in the ellipsis; two lines break after "kV"; an unbroken word splits across lines. For read-outs: three lines give name, name…, value; one line gives the elided name before the value; a too-narrow width gives the value alone.